Typing in a long note gets slower the longer the note is. On every document change, the note text controller reads the whole document back to keep its copy of the text, and it also keeps the note's stored (JSON-escaped) size. Both should be kept up to date from just the range each edit touches. After every kind of edit, including undo, they must still match exactly what reading the whole document and writing it as JSON would give.

Right now `_onContentsChange` calls `documentText(*_document)` on every report. It compares the result with `_text` to skip format-only changes and takes the new length from it. That is a full read of the note per keystroke. I plan to take the new length from `characterCount() - 1` and read only the inserted range through a cursor. `selectedText` gives paragraph and line separators, so I turn them back into `\n`. The stored size should move by the difference in JSON string bytes of the removed and inserted pieces. `reset` should use the same `jsonStringBytes` rule, so the two agree.

Splicing a range is riskier than rereading, so the test has to cover the awkward reports. It starts from Cyrillic text with a line break and an underlined span. An emoji is inserted, then a character typed between its two surrogate halves, then that stray half deleted again. The JSON byte count of a lone surrogate differs from that of a pair, so a count kept per piece could drift from the whole. Other steps cover quotes, a backslash, a tab and a control character, each of which escapes to more bytes. There is a no-break space, an edit spanning a line break, and replacing the whole text. There are also two undos, where the document reports its own ranges, possibly counting the closing paragraph separator, which is why the removed count is clamped.

After each step I assert `text()` equals `documentText` of the document. I also assert `storedTextBytes()` equals a `JsonWriter` string of it minus its two quotes. `reset` and `setLineHeight` currently clear the undo stacks afterwards. I want them to run with undo disabled instead, so "undo all" cannot step back past the loaded text. Format-only reports still need a look, since the old text comparison that skipped them goes away.